The front end's error type is a bare variant, and showing it means calling a free `to_string` function that every caller has to find and qualify. Four of its alternatives are copies of one another: each carries a name, a line and a column, and only the wording differs. I want the error to give its own display text through `message()`. The alternatives should keep their names, their order (index 0 to 14) and their text, so builders can still return a specific failure directly. Adding a new name-at-position failure should not mean writing another struct by hand.

Today `ParseError` is a `std::variant` over fifteen failure structs, and `to_string` visits it with a long `if constexpr` chain. `UndefinedEntity`, `UndefinedResource`, `UndefinedVariable` and `DuplicateDeclaration` are four identical structs, each with `name`, `line` and `column`. Each also has its own branch that differs only in the label. Callers spell out `parser::to_string(x.error())` across the formatter, the bindings, the benchmarks, the fuzz harness and the tests.

I'll turn `ParseError` into a struct that holds the variant as `detail`, with a `message()` member. The member's output matches what `to_string` gives now. To keep `return UndefinedVariable{...}` and friends working in builders and `std::expected` returns, I'll add an implicit converting constructor templated on any `T` the variant can be built from. It excludes `ParseError` itself so copy and move stay the normal ones. I'll keep the alternative order exactly, since the index is documented as contract. Code that used `std::visit` or `std::get` on a `ParseError` directly now has to go through `.detail`, and I still need to look for such uses.

For the four duplicates I'll use one template, `NamedAt<NameFault>`, keyed by an enum, and keep the old names as aliases. Because each enum value gives a distinct type, the variant still has four distinct alternatives, and aggregate initialization with `{name, line, column}` is unchanged. I could have given the structs a shared base, but that makes a base class I don't need and still leaves four branches to write. In the implementation, a trait detects `NamedAt` and indexes a label table kept in enum order, so the four branches become one. The table order has to match the enum, and I'll put a comment on it.

Every caller switches to `message()`. The Python `Graph.parse` binding can use `parse_to_graph` directly, because both of its failure paths already produced the same "Parse error: " prefix. The existing test covering every alternative becomes the guard. It should check that each alternative, including all four named faults, still renders the exact old text, for example "Undefined variable: x at 1:2". That catches a table out of order or a wrong label.